We claim that if the program dies partway through storing a file, from a power cut or a kill -9, the next run finishes the job cleanly. Nothing tests that claim. Tests have no way to stop the program at an exact point in a file's writes. Those points are: after the journal note, after the file gets its final name, after its manifest/hash line, and after its outcome is journaled. Tests need a way to kill the process abruptly at a chosen step, set from outside through the environment, so each crash window can be proven recoverable.

ArchiveStore::Transfer writes a file's data in a fixed order. It first appends a "storing" note to the journal. When the run is only recording intent, it returns there. Otherwise it fetches the file through GetFile into its target, fills in size and hash, and calls RecordHash. Afterwards Run notes the file in the folder and calls JournalFile with the outcome. Any of these steps can be cut off by a crash. The recovery logic probably reconciles m_pending notes against what is on disk, but a normal exit or an injected error return never leaves the state half-written the way a real kill does. So I want the process to truly die.

I'll add a static ArchiveStore::KillPoint(step). It reads an environment variable once into a function-local static, and if the value equals the step name it raises SIGKILL. SIGKILL matches the guarantee we make: no destructors run, nothing is flushed, no handlers fire. Calling abort() would let a signal handler fire and returning an error would let cleanup run, so the crash would be gentler than a real one. Reading the variable through a static keeps the per-file cost to a single comparison, and an empty variable disables the hook. The step names are "noted", right after a successful journal append; "named", after GetFile succeeds; "listed", after RecordHash; and "journaled", in Run after JournalFile. I'll document the names and the constant ENV_KILL_AT in the header, since the tests must spell them out. I need csignal for raise.

Each test should set the variable to one step, run the program, and expect it to die by SIGKILL. It then reruns without the variable and checks that the archive, manifest and journal match a run that was never interrupted. The check should also cover that nothing is downloaded twice or left pending.